Every control type registers itself with the control factory by repeating the same hand-written lambda. Each registration also needs a dummy use of a static in the constructor so the linker keeps it. I want this boilerplate gone so that adding a control takes one short line and is hard to get wrong.

Right now CirclePalette sets a namespace-scope bool from ControlFactory::Register, passing a lambda that ignores the title and forwards parent, id, rect, visible and enabled to std::make_unique<CirclePalette>. The constructor then does "(void)registered" so the variable counts as used. MSlider, CColorButton, CDeviceCtrl, MPicture, BatteryCtrl and CGifPicture copy this pattern almost word for word. MText is the odd one: its lambda forwards the title and visible but not enabled.

I plan to give the factory a Registrar object whose constructor does the registration, and two templated creators named by constructor shape. ShapeC covers the (parent, id, rect, visible, enabled) form and ShapeB covers MText's title-taking form. I prefer this to a macro because it stays typed and checked by the compiler, and a constructed object doesn't need the fake use in each constructor. I still need to check that static initialization order between the factory's registry and these registrars is safe, probably through a function-local static map. A test should create each control by its name through the factory and confirm it gets the right type with the expected visible and enabled flags.